The engine tests carry their own local helper that pumps this thread's Windows messages until a condition holds, with a 15-second cap. It duplicates a polling facility the test suite probably already has elsewhere. I want these dialog-answering tests to use the shared eventually-style wait instead, with the same 15-second limit and short polling interval, so there is one way to wait on a condition in tests. The tests should behave as before: each waits until the simulated user has answered the dialog, then checks the dialog text.

Right now pump_until is a file-local template. It takes a predicate and loops until the predicate is true or 15 seconds have passed. On each pass it drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. Three call sites use it, each waiting on a dialog_answerer's done(): two in FailedBrowserProcessesAreRecovered and one in ClosingLetsThePageAnswerFirstButNeverWaitsLong.

I plan to delete pump_until and call e2e::eventually(predicate, 15000, 5) at each site. I am reading those arguments as a 15000 ms timeout and a 5 ms poll interval, which keeps the old timing. One thing I still have to confirm is that eventually dispatches the calling thread's messages while it polls. The engine most likely shows its "not responding" dialog through something that needs this thread's message loop. If eventually only sleeps between checks, the dialog may never appear and the wait will time out. If so, eventually has to gain message pumping, which would keep the tests exactly as they are, rather than leaving a private copy here.

Timeout behaviour also needs a look. pump_until just returned, and the EXPECT_EQ on the dialog text caught the failure. If eventually returns a bool or asserts, then ignoring its result is fine, because the text checks still report the problem. The existing expectations on the dialog wording and on the non-empty reload text stay as they are and still cover this.